When the doily is drawn with recorded vertices, each band goes through the same fixed sequence. The vertices are shaded, half by the helper context and half by this one. Then this context draws the band's quads, and only then does the next band start. While the helper works, this context does nothing but its own half of the shading, and drawing a band never overlaps any recording. I want each band's drawing to overlap the shading of the next one, so the helper can carry most of the recording. Every band, including the last, must still be drawn in order. The GL 2.1 path without transform feedback must keep drawing straight from the grid.

Today draw_doily, when the doily program records vertices, works through each band in four steps. It creates a buffer and sizes it for first_vertex + vertex_count records. It hands the second half of the vertices to the helper context through begin_helper_recording and records the first half itself. It then waits in end_helper_recording, or records the helper's part itself if sharing failed. Finally it draws the quads with glDrawElements, taking indices straight from g_arena.indices + first_index, and deletes the buffer. The quad draw for a band therefore always comes after both halves of its shading are done. Meanwhile this context spends its share of the time shading vertices that the helper could have taken.

I want to pipeline across bands. When a band's recording starts, this context should first draw the quads of the band before it, while the helper is already busy, and only then record its own small share. I'll make this context's share a quarter, through a kOwnShareDivisor constant, so the helper records three quarters. I expect drawing the previous band to take about as long as the difference, though that is a guess to revisit. That turns draw_doily into "record this band, leave its quads waiting". The waiting band lives in one file-level slot, g_waiting_band, holding the vertex buffer, an index buffer and the index count. A finish_doily function draws whatever is waiting and clears the slot. record_band calls it right after begin_helper_recording and before its own record_vertices.

The catch is the indices. run_pass rewinds the arena before each piece, so by the time a band's quads are drawn, the next band has overwritten the arena window those indices came from. Drawing from client memory at g_arena.indices is no longer valid. I'll copy the band's index entries into an element array buffer when the band is recorded. The draw then uses that buffer with a null offset, and both buffers are deleted after the draw, since the driver holds them as long as it needs them. I also considered deferring only the draw and keeping the indices in the arena, or rebuilding the band, but the rewind rules both out, and a copy is cheap next to the shading.

The last band has no successor to draw it, so passes need an end hook. FramePass gets a finish pointer and run_pass calls it after the loop when it is non-null. The doily pass sets it to finish_doily and every other pass sets it to null, which means touching every entry in kFramePasses. The header comments for draw_doily and run_pass need updating to say that quads wait.

A few edge cases need care. If there is no sync support, ready is null and the helper isn't used. If begin_helper_recording fails, this context still draws the waiting band first and then records the whole band itself. Either way the order holds and nothing is lost. The GL 2.1 path draws immediately and never fills the slot, so finish_doily simply returns there. finish_doily rebinds GL_ARRAY_BUFFER, sets up interleaved arrays, unbinds the element buffer and calls bind_arena_arrays. I still need to check that record_vertices, which runs right after, sets up whatever state it depends on and doesn't rely on bindings finish_doily just changed. The doily program stays bound for the whole pass, so the deferred draw still uses it.

A test should pin down four things. Every band's quads appear, the last one in particular, and they come out in band order. The index data drawn is the band's own even after the arena has been rewound and rewritten. No buffers are left over after the pass, and the slot is empty again. Single-band grids, runs with no helper and the non-recording path should all produce the same picture as before.